The comment on how command-line options are read leaves things out. It never says that "-h" works like "--help", nor which error is reported when an invocation has several problems. Users and maintainers need that order written down so the reported error is predictable.

Today the comment says only that "--help" or "--version" ends the reading and asks for that action, and that values are checked there except the constant's text. That explains single mistakes but not mixed ones. Is a bad "--end-time" reported before a stray argument? Does a stray argument stop "--help"? When are options that cannot go together reported? Without that, the rule lives only in the reading code, which I still need to check. I want the comment to state the order exactly. Values are checked as they are read, so the first wrong one is reported. The constant's text is still checked by the run, as the window checks it. An unknown option or other argument is reported only when no value is wrong and neither "--help" nor "--version" is given. Conflicting options are reported last. The comment should also say "-h" is "--help".

I'm keeping the existing list of refusals unchanged. If the reading code doesn't already follow this order, it has to change to match. Tests should pin down each step of the order. A wrong value placed after an unknown option should still be the error reported. "--help" or "-h" placed after a stray argument should still give help. A conflicting pair should be reported only when nothing else is wrong. The in-process runner the command-line tests now use should make these cases cheap to write.